The grid tests type text with QTest::keyClicks aimed at one widget that is fixed up front. A real user's keystrokes follow the focus. So when the grid opens its in-place editor on the first character, the rest of the text in these tests can still go to the grid. Typing in these tests should behave as it does for a person, so that the tests exercise the real handover to the editor. The resize test should also confirm that the viewport really grew before it checks the row counts.

Today the screenshot test sends "Щ" with QTest::keyClicks straight to v->grid. The sibling tests send text to QApplication::focusWidget(), or to a Focus() helper, but they read that target once before the whole string goes out. Any multi-character string, such as "1-2" or the 60 'ж' characters, is aimed at whatever had the focus at the start. If the grid starts editing on the first key and hands the focus to its InplaceEditor, the rest of the keys are not re-aimed; they do not follow a person's typing. I want one shared helper, TypeText, that looks up the focus widget before each character. It builds a KeyPress/KeyRelease pair that carries the character as its text, with the upper-cased code as the key below 128 and Qt::Key_unknown otherwise. If nothing has the focus, it records a failure and stops. Every keyClicks call with text becomes TypeText. Plain keys like Escape and Return stay as keyClick.

In the resize test, the row assertions only hold if the space left below TitleHeight really grows by five rows. So I capture that room first, then assert it equals room plus five RowHeights after the resize. That way a layout that fails to grow shows up as its own failure and not as a confusing row-count mismatch. In the loops of the other tests, the old ScriptedDialogs is reset before a new one installs itself. The point is that a new instance installs itself, and the old one is gone before that happens.